In the summary window there are two problems. On the export tab, the fixed-width column widths and the column order grids accept anything. A value like "12,6" or "4,4" stays as typed. Pressing Enter in one of those cells also does not move on to the next column. These values are widths and positions, so they should become whole numbers when the user presses Enter or Tab, and Enter should step to the next field. If what was typed is not a number, the user should be told and the text left in place. The second problem is on the order tab: the "Arrotondamento quando si applica il Multiplo" choices ("normale", "per eccesso", "per difetto") show cut-off captions or spill outside their group box.

Today the export tab wires RadioGroup1's OnClick to UpdateExportButtons. The width grid and the order grid, StringGrid2_Exp and StringGrid3_Exp, get no key handling at all. Whatever the editor holds is stored as the cell text as typed. Both grids feed the text export job, so a decimal width or a stray comma becomes the job's problem. Enter does nothing special either, which is awkward when filling in a row of widths.

I'll hook OnKeyDown on both grids to one shared handler, a small member of TFormStRiep, because the two grids behave the same. The handler reacts only to Return, Enter or Tab. It first ends the editor with SetEditorMode(false), so the typed text is committed to the cell before I read it. It touches only row 1, because row 0 is the header and must stay as it is, and it skips blank cells. For rounding I'll reuse ReformatNumTextQuoted with one argument set to 1 on the trimmed text, rather than parsing by hand. That probably matches how the rest of the program handles numeric text, including decimal commas. I expect it to report non-numeric input and leave the text unchanged, but how it reports and what it returns still needs a look. On Enter, I move to col + 1 if a next column exists, and zero the key in any case so the grid does not act on it again. Tab keeps its normal behaviour after the rewrite.

The rounding group's problem lies in the Radio helper. The TRadioGroup places its buttons itself, and they do not follow the group's width. Adding column span in the grid layout therefore does not help; the existing "room for its three choices" comment on addWidget is misleading. After SetItems, I'll measure the widest sizeHint among the items and resize every item to that width. I'll also record the lowest item bottom, then give the group a minimum size. The minimum width is the larger of the item width plus a margin and the title's text advance plus some padding. The minimum height is the bottom plus a margin. Doing this in Radio fixes every radio group built there, not only this one.

Edge cases for the grid: Tab on the last column should still round. Enter on the last column rounds but stays put. Input that is not a number, like "5)", must be left as typed with exactly one message. The header cell must not change in any case.

Tests: a table-driven test types into each grid with fixed-width export selected, so the grids are visible. It checks that "12,6" plus Enter gives "13" and moves to column 2. It checks that "4,4" plus Tab gives "4". It checks that "5)" plus Enter stays "5)", moves on, and shows one message. Each case also confirms the header is unchanged. A second test enables tolerance and sets the multiple spin to 5 so the rounding group shows. It then asserts that each item is at least as wide as its sizeHint and lies within the group's contentsRect, right and bottom. It also takes a screenshot.